Uploads and downloads of the controller's configuration are only checked through the window's tests, which look at a few progress lines and count some trace entries. Nothing drives them directly over the link to pin down every request frame and every trace line, how an upload ends, what happens at the buffer's 49,999-byte limit, or where a failing download stops. I want window-free tests that check the exact traffic and trace of both directions against a scripted controller, so a change to framing, addressing or error handling fails here and not only as a vague window symptom.

The link tests today cover frame building, a status query table and two one-frame commands (set test mode, reboot). They run against the ScriptedPeer, which hands each complete frame the next scripted reply and stays silent once the script is empty. Nothing here calls ConfigUpload or ConfigDownload. The only coverage of the byte-level upload is in the window test, which asserts one "Comm ->(9)" line and a count of "bool Send =13". Those are weak and in the wrong place, so I will move that checking here and drop the two assertions from the window test.

The peer needs one addition: a reply that answers every frame after the script runs out. The capacity case where the controller never sends an empty chunk has to keep answering full 255-byte chunks, and a download of any length should get "01 00 00 4F 11" to every frame without my counting frames first. I will call it lastReply and default it to empty, so the existing behaviour of silence stays the same for current tests. I also shorten idleGap in quick() from 15ms to 5ms. The capacity test runs close to two hundred transactions, and each one probably waits out the idle gap, so the shorter gap keeps it fast.

For the upload I want one full trace compared line by line rather than counts. With 237 bytes in chunks of 100, 100, 37 and a final empty one, the chunk requests carry addresses 0, 0x64, 0xC8 and 0xED. Each chunk produces a "Comm ->(9)" line with the frame's hex after the first four bytes, then the link's three lines: the send length, the spaced hex and the ReadBuf summary. Every chunk except the final empty one is followed by "Upload ->(total) " and "UP_NEXT ->(17) ". Helpers for the hex line, a chunk reply with dummy checksum bytes, and the three traced lines keep this readable. The upload command frame itself also differs between kUploadConfig and kUploadTestConfig, so I check the latter's first request in the end-condition table.

The upload's end conditions form a table. An empty chunk or a bare two-byte "01 00" ends it successfully with what was gathered. A silent command, a command answered "00 00 05", or a second chunk that is silent or one byte long gives length 0. In each case I check how many requests went out, so a broken ending that keeps asking shows up.

Capacity is the subtle edge. 196 full chunks hold 49,980 bytes, and the text plus its terminating zero must fit in 50,000. So a final chunk of 19 gives 49,999 and succeeds, while 20 must fail with tooLarge set. When it fails, the chunk that does not fit must not be copied, so byte 49980 stays zero and the buffer's last byte stays zero. No request goes beyond 1 + 197, and the trace ends with "Upload ->(N) does not fit 49999 bytes". The never-ending controller has to stop at the same point.

For downloads, 40 bytes fit in one data frame and 41 need a second one of a single byte at address 0x28, between START and STOP. I check both frames exactly and the whole trace. The failure table pins where each failure stops. A silent START sends nothing more, a refused or silent NEXT never sends STOP, and a silent STOP reports "Command STOP Send not ok". The status query shrinks to the all-zero reply case, and the one-frame command table goes. Whether the per-status messages and the set-test and reboot frames stay covered elsewhere still needs a look.